When the combo box autocomplete fails to attach, the error it raises is still in English, while the rest of the toolkit's failure messages are moving to Japanese. Users of the Japanese UI should get a consistent Japanese message when a combo box cannot be set up.

CompletionCombo::attach subclasses the combo with comboProc. If that fails, it throws tk::Error with "combo box subclassing failed". When the combo is not a CBS_DROPDOWNLIST, it also subclasses the inner edit with editProc. If that second step fails, it calls detach() and throws the same English text. The message describes an implementation detail the user cannot act on. The window and control creation paths elsewhere in the toolkit are being changed to plain Japanese wording, such as "コントロールを準備できません" for a subclass failure. So I will use the parallel phrasing "コンボボックスを準備できません" in both throw sites and keep them identical to each other.

I am only changing the strings. The control flow, the call to detach() before the second throw, and the use of tk::Error all stay as they are. Other places that still throw English text need a separate look. A test would force SetWindowSubclass to fail and check that the caught message equals the Japanese text in both the combo path and the edit path.